Form2 and Form5 each carry their own full copy of the keyboard-shortcut handling. That logic passes modified key presses on, picks a button for the key, clicks it only if it is visible and enabled, and otherwise leaves the key to the base screen. The copies can drift apart, and every new screen that gets shortcuts would copy it again. The shortcut behaviour should live in one shared place, and each screen should state only which key maps to which control. Nothing users see should change.

Today Form2::keyPressEvent and Form5::keyPressEvent do the same thing in nearly the same code. Any press with Control, Alt or Meta goes to ScreenWindow::keyPressEvent. An unmapped key also falls through to the base class. A mapped key clicks its target only when it is isVisibleTo the screen and isEnabled, and the event is accepted even if nothing is clicked. Only the key table differs: Form2 maps T, F, D, 1–3, E and Return/Enter, and Form5 maps 1–7 into m_options and Return/Enter. I'll move the shared part into the keyboard helper file, next to keepReturnForTheScreen. The new helper takes the screen, the event and a function from key to button. It returns false when the key is not consumed, so the caller can still hand it to ScreenWindow. I chose a callback over a static table because Return/Enter pick their target at press time from what is visible.

Edge cases to keep: the modifier check must come before the lookup, a null result must mean "not ours", and a hidden or disabled target must still swallow the key. The helper file needs QKeyEvent included, and its header probably needs a declaration plus std::function. Tests should check four things: Ctrl+T does not click m_option1, an unmapped key reaches the base handler, a disabled mapped button is not clicked while the event is still accepted, and Enter picks m_okAnswer or m_command2 depending on visibility.